The launcher window test's screenshots are unreliable. The web view's own page capture waits for a repaint that a page drawn on the CPU never makes once it is at rest. Screenshots should instead show the launcher window as it actually appears on the display, so evidence from test steps can be trusted.

Today `LauncherWindow::screenshot` asks the WebDriver session for a screenshot, and `WebDriver::screenshot` decodes the base64 PNG it gets back. For a page drawn on the CPU, that capture waits for the page's next paint. A page at rest never paints again, so the call can stall. Reading the pixels from the X display avoids that. `XView::screenshot` already grabs the whole screen. I'll give it an optional window argument and make it refuse windows that are not viewable. Grabbing the whole screen would also catch other windows, so I'd rather capture just the launcher's window.

To find that window, the launcher test looks up windows by the launcher's title. It must keep only viewable ones owned by a process under the launcher's image, because a stale or unrelated window with the same title could exist. The title constant now lives in one file's anonymous namespace, so I'll move it to the header for both files to share. With no matching window, the screenshot fails and sets `error_`. The WebDriver screenshot and its base64 table then have no callers, so they go. A test should check that a launcher at rest still yields a PNG of its window, and that a minimised (unmapped) window gives failure rather than a stale image.